Some bank statements print their period as a bare range, such as "01/01/2026 to 31/01/2026" or "01/01/2026 - 31/01/2026", with no word like "period" or "statement" in front. Such a line is not recognised as the statement's own dates today. It should be, so the statement period is still found.

Right now `names_statement_dates` first drops any line that holds no '/' or '-'. It then accepts the trimmed text only if it contains "period" or "statement", or begins with "from", "to " or "date". An unlabeled range passes the cheap test but fails every keyword test. One option is to add more keywords. That cannot work, because the line has none. What actually marks the line is its shape: a date, then "to" or a lone "-", then another date.

So, after the keyword checks, I split the text at white space and walk the interior words. When a word is exactly "to" or "-", I ask `normalize_date_token` whether the words on both sides are dates. I pass it an empty `YearTable`, since no year context is needed just to spot a date. The loop bounds keep both neighbours inside the vector. A range written without spaces, like "01/01/2026-31/01/2026", comes out as one word and is still not matched here. The header comment needs the same update. Tests should cover both separators, a sentence with "to" between non-dates, and the keyword cases that pass today.